The HTTP client tests cannot check that time spent in a slow TLS handshake is not counted against the wait for response headers. The test controller needs a way to reach a server whose handshake is deliberately slowed, so that the test can show a slow-but-allowed handshake still succeeds.

The TestController header exposes the main port, a hang port and a CONNECT proxy port. Each value is read from the JSON the controller reports at start(). None of these can delay the TLS handshake. The test I want sets handshakeDelayMs to 1000 through SetState and gives the client a 300ms header wait. The request should still come back 200, and the call should take at least a second, which proves the handshake really was slowed. Without a target that delays its handshake, a header timer started too early would never be caught.

Following the existing pattern, I add a slowHandshakePort() accessor and a member that defaults to 0. start() fills it from a "slowHandshakePort" key. The controller process itself probably still has to listen on that port, report the key, and apply the delay taken from the state. I still need to check that side.